The two clock device forms each build the "Werksdaten" (factory data) box with an identical block of code. Each form keeps its own copies of the edit fields and labels, wires the three change buttons itself, and registers them as sending controls. That duplication should go away so the box is built and wired in one place, while each form keeps its own validation for device id, serial number and board version.

Right now both TFJG11 and TFNTP1 call clockFactoryBox and copy its fields into their own members: EGeraetekennung, E_SN, E_Board, LSN1 and LPCB2. Each then connects changeDeviceId, changeSerial and changeBoard to its BChangeKClick, BChangeSClick and BChangePClick and calls addSendingControl on the three buttons. The two copies are the same, so I am moving that work into the shared clock base template. It gets a ClockFactoryBox m_factory member, a builder that fills it, and virtual BChange*Click handlers that do nothing by default.

The base is a template, so I connect through lambdas that call the virtuals rather than through member-function pointers. That way each form's override runs. The forms mark their handlers override, drop their duplicate members, and read from m_factory.deviceId, serial, board, serialShown and boardShown. Their range checks stay unchanged: 95–96 and 0–254 on one form, 150–154 and 210/215 on the other. The base header needs QPushButton. A test should check that each button still reaches the form's own handler and is disabled while a send is in progress.